The screen measures (AnchoPantalla, AltoPantalla, AltoUtil, and related values) are moving off free globals and onto the session object. The cover and notice tests in this file still read the old globals. That will stop compiling, and it will check values the windows no longer use. These tests need to check the cover's position and the notice's geometry against the session's measures. They should keep asserting exactly the same layout rules as before.

Two assertions here still read bare globals. The cover test computes the expected frame position as 5 % of AnchoPantalla and AltoPantalla. The notice test expects a rect with a width of AnchoPantalla minus TwipsAPixeles(50) and a height of AltoUtil. frmPortada::alCargar now takes its size and position from sesion(), and its Globales.h include is going away. That means these globals probably no longer exist, or are no longer what the windows read. If the tests were left as they are, they would either fail to build or compare against stale values.

The fixture already holds a session as p.sesion, and the other test files make the same switch. So the simplest fix is to qualify each measure as p.sesion.AnchoPantalla, p.sesion.AltoPantalla and p.sesion.AltoUtil. I also considered reading the measures off p.principal->area() directly. I'm not doing that, because it would stop checking that the session's recorded measures are the ones the windows actually use. The formulas stay the same: the static_cast<int> of the 0.05 fractions, the 50-twip margin, and the origin at 0,0. Only the source of the values changes, so the tests still pin down the placement rules. No other expectations in this file need to change.